The main-frame test that checks title refreshes on reading and writing a board writes the document into a byte buffer twice. Each time it repeats the same block: make a buffer, open an archive on it, serialize the document, flush. The noise hides what the test is checking, which is that a board writes bytes and refreshes the title once, and that no board writes nothing and refreshes nothing. It should read as directly as those claims.

Right now ReadingOrWritingABoardRefreshesTheTitleAndWritingNoBoardDo… builds a local vector twice, named written and empty. Each one gets a scoped CArchive, m_doc.Serialize(ar) and ar.Flush(). Only then does the test assert on whether the bytes are empty. The scoping braces exist only to end the archive's lifetime. I'll pull this into a small helper in the anonymous namespace that takes the document by reference and returns the bytes. Each block then collapses to a single assertion on the result.

Flush stays inside the helper, before the return, so the bytes are complete when the caller sees them. The archive goes out of scope in the helper, just as it did at the end of the braces. The helper must not change when serialization happens relative to the title checks. The first call still comes before the assertion that exactly one title was recorded. The second comes after DeleteContents and before the check that the title count is still two. So the refresh-after-write ordering is pinned down as before. I'll include <vector> explicitly, since the file now names std::vector in a function signature at namespace scope. The test's expectations stay the same.